When an image cannot be saved because the disk is full, or because the file would exceed the process's file size limit, the error only says the file "cannot be written". It does not say why, so the user cannot tell a full disk or a quota from a bug or a corrupt input. The message should carry the system's own reason in every supported format, compressed or uncompressed. As today, a failed save must still leave the previous file intact and readable, and it must leave no temporary files behind.

Today a failed write comes back through the format libraries' own error channels. For TIFF, the file wrapper's Fail raises an IOException with the given text and libtiff's last message, if there is one. For ICS, WriteIcs passes the result of handle.Close() to CheckIcs with the bare "cannot be written". Neither path keeps errno, which is the only place the real cause lives. So ENOSPC or EFBIG reaches the user only if a library happens to copy it into its own message, and the existing test checks only the "cannot be written" prefix.

The fix is to read errno right after the failing library call and put strerror of it into the message. Errno only means something if it was cleared first, because a successful call may leave an old value behind. So the TIFF writer sets errno to zero before each TIFFWriteEncodedStrip or TIFFWriteRawStrip call and before TIFFWriteDirectory. Fail then adds the reason only for a file open for writing, using the saved m_errno and m_writing. For ICS, IcsClose is the call that actually writes. I clear errno before handle.Close(), save it at once, and pass the strerror text into CheckIcs when the close failed and errno is non-zero. Otherwise CheckIcs falls back to the old "cannot be written". I could check free space before writing, but that races with other writers and misses quotas and rlimits. Reading errno in Fail without clearing it first would be simpler, but it risks naming a stale, unrelated error.

Edge cases: a library may fail with errno still zero. That case must keep today's message and not print "Success". With compression on, the failure may surface in a different call, since it may come from the encoder or only at close, so both paths need the clear-then-read pattern. The message must still begin with "'path': cannot be written" so that callers and tests matching that prefix keep working. The atomic-save promise must hold as well: the old file stays readable after the failure.

The other writers need the same treatment. I still need to look at whether any other format in kTargets writes through a path that drops errno.

For tests, the existing file-size-limit test should also require strerror(EFBIG) in the message. A new test should fill a real small disk. I mount a 512k tmpfs under the scratch directory and unmount it with MNT_DETACH. Mounting needs privileges, so the test skips and reports the mount error when the mount fails. The image is 256×256×8 unsigned shorts, which is 1 MiB, filled with LCG noise so that compression cannot shrink it under 512k. For every target, compressed and not, the test first saves a small image, then tries the big one. It expects the "cannot be written" prefix and strerror(ENOSPC) in the message, and it checks that reading the file back gives the old voxels.